The helper that sets an environment variable for the duration of a test lives among the Linux-only test helpers and calls POSIX setenv and unsetenv directly. Tests that run on every platform, including Windows, need the same scoped override. The helper should be usable from shared test code so that portable tests can override variables without Linux-specific headers.

Today TScopedVariable is an inline class in the Linux-only helper header. It saves the old value from std::getenv, calls ::setenv, and in its destructor restores the old value or calls ::unsetenv. The Hermetic support code already has its own little setenv/_putenv_s switch inside an anonymous namespace. Windows has neither setenv nor unsetenv, so any portable test that wants a scoped variable is stuck. The Qt test main also calls setenv directly.

I'll move the class into Hermetic.h and back it with two public functions, SetVariable and ClearVariable. They hide the platform split: on Windows, _putenv_s with an empty value removes the variable. The existing path overload then forwards to the string version. The Linux header includes Hermetic.h so its current users keep compiling, and it drops <optional>, which Hermetic.h now includes. The Qt main switches to SetVariable. The window tests' home folder should stop setting XDG variables itself and use the user-folders helper instead, which is probably built on these functions. A test should check that the scope restores a variable that already existed and removes one that did not, on both platforms.